The lease manager second-guesses the backend. It refuses to create a booking with a negative amount and refuses to cancel with a negative refund, even though the backend is the authority on both and reports its own error. Worse, starting payment after a booking is created reuses the amount and remarks the host passed in, when the backend is the one that prices the booking. The client should refuse only values that JSON cannot carry at all (NaN or infinite amounts), pass everything else to the backend, surface the backend's rejection, and stop putting host-supplied pricing into the payment start.

Today `createBooking` returns early with "BOOKING AMOUNT IS INVALID" when the amount is not finite or is below zero. When the create call succeeds with status PENDING_PAYMENT, the callback captures the host's `booking.amount` and `booking.remarks` and hands them to `startPayment`. So the payment-init request echoes whatever price the host chose. `cancelBooking` also stops any negative `refundAmount` locally with "REFUND AMOUNT IS INVALID" and never sends the request.

Two separate concerns are mixed together here. Rejecting NaN and infinity is legitimate, because `jsoncoding::floatNumber` cannot turn them into valid JSON and the request cannot be formed. Rejecting a negative amount or refund is a business rule, and the backend already enforces those rules and gives a better message. Duplicating the rule on the client means the two can drift apart. Carrying the host's amount into payment init is the larger problem: the backend prices the booking, so the payment start should not be fed a number the host supplied.

I narrow the `createBooking` guard to `!std::isfinite(booking.amount)`. That still covers positive and negative infinity. I drop the refund check and its constant entirely. For payment I change `startPayment` to take the created record, the converted `Booking`, and the tokens, and I stop capturing the host's amount and remarks in the create callback. The pricing fields for init should then come from what the backend returned, not from the caller. Another option would be to keep passing the host's values but clamp or validate them. That keeps the wrong source of truth, so I don't pursue it. The `startPayment` body still needs a careful look, so that it fills amount and remarks only from the converted booking or neutral defaults. The test fixture's record yields `"amount":0` and `"remarks":"N/A"`, probably because the record has no price of its own.

Edge cases follow from this. Negative infinity has to stay refused, since `std::isfinite` catches it, but a test should say so explicitly now that the sign check is gone. A negative but finite amount such as -1.5 must go through `floatNumber` unchanged and show up in the create body. If the backend accepts it, the flow continues into payment init exactly as for a positive amount. A negative refund must reach the backend with `refundAmount` -5. A 400 answer has to come back through the normal error path, with the backend's message reported verbatim.

Elsewhere, the `kRefundAmountIsInvalid` constant loses its only use and should go. Hosts that relied on the local refund message will now see the backend's message instead, which is the intent. The declaration of `startPayment` in `Impl` changes with its new parameters.

In the tests, the create-and-pay expectations need the init body updated to the backend-priced values. I keep the NaN and infinite cases with no requests sent, and add a negative-infinity case beside them. The negative-amount case becomes a full scripted run: create with the negative body, then init, then `onBookingCreated:b1` and `onPaymentInitialised:order-7:https://pay/x`. In the cancel tests, the negative refund becomes a scripted 400 with "refund must not be negative". The test pins down the exact request body and that `onError` carries the backend's text.